The simulated device's capture file records every byte that crosses the wire in each direction, but nothing about when each transfer happened. When a simulated link speed is set, the timing is half of what the simulation is supposed to show, and today it cannot be read back from the capture. I want each captured line to carry the time its transfer finished on the simulated link, so the capture follows the frame timing. Writing the capture must not slow the host down. Captures written before lines carried times must still load.

Right now SimDevice::send writes the host-to-device bytes to m_capture before it asks m_link.transfer when they arrive. The device-to-host pieces are recorded inside process() as the completion event is handled. Neither call gets a time, so a line cannot say when its transfer ended. The link already works out exactly the moment I want: transfer() returns the arrival, and a device-to-host completion is scheduled at its due time. So on the host side I move the record after the transfer() call and pass the arrival. On the device side I pass the event's due time into process(), taking it from the key of the node run() pulls off the queue, rather than reading the clock again. Reading the clock would stamp the time the thread happened to wake, not the time the frame ended. The declaration in the header changes to match.

To print times relative to something meaningful, the capture opens against m_link.epoch(), the point frame boundaries are measured from. Then a time on a full-speed or high-speed link falls on a whole number of frames. With an instant link there are no frames, so I only expect times to increase.

I don't want file writes on the path that hands bytes to the host. So record probably just buffers, and run() flushes with writePending() after the callouts have been delivered. Because of that, run() must not skip the flush when there are no callouts and nothing to save but buffered lines are still waiting. That is why the early continue also checks hasPending(). The destructor closes the capture after the thread has joined, so whatever is left in the buffer still gets written.

The reader has to accept an optional trailing "@seconds.micros" token on each line and reject one that appears anywhere else. That keeps older captures readable. The existing capture test's regex and byte extraction need updating for the time suffix. A new test should check three things for each link speed: times are frame-aligned, they never decrease within one direction, and no answer's time comes before the request it answers.